The C++ sources do not share one layout. Some files put a function's opening brace on the same line as its signature and others put it on the next line. Short guarded statements are split over two lines in one file and kept on one in another. Long lines run past any common width. Reviews get cluttered with layout noise, and hand edits drift further apart. I want the whole code base brought to a single, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The import code is a clear case. Every single-statement guard is split over two lines: `if (indexed)` then `return;`, `if (forAll)` then `return *forAll;`, and the same shape for `continue` in `fitAddress` and the merge loop. The trivial setters on `Importer`, such as `setPolicy`, `setQuestion`, `setProgress`, `setStoring` and `report`, each take four lines for one statement. Some lines go well past a reasonable width, such as the warning in `readVCardSource`, the summary line in `ImportReport::text` and the `stoppedAt` call in `import`. Other files do the opposite. The table code keeps the opening brace on the signature line, as in `Table::~Table() {`, and squeezes if/else onto two lines in `endEdit`. There is no single rule to follow, so each person formats by habit.

The fix is to settle one formatter configuration and run it over every file, not to fix layout by hand. Hand fixes would only bring back the drift I am trying to remove. The style I am settling on has these rules. Function braces go on their own line. A short function body may stay on one line, so the setters collapse to one line each and so does `noSpace` elsewhere. A short `if` without an `else` may sit on one line, as may a short loop body. The column limit is 120. Under these rules most of this file shrinks, while the table code gains lines because its braces move down.

The edge cases I want the formatter to handle rather than me. An `if` with an `else` must stay on separate lines, as in the binary search in `rowOf` and in `endEdit`, where the compressed if/else gets split apart. A loop whose body is itself an `if` keeps the loop header on its own line with the guarded statement joined to the `if`, as in `changed()`, the merge loop and the column copy in the pending-rows builder. Some long string literals are too wide to join, so the literal moves onto its own line after `QStringLiteral(`. The `onePass` ternary in `flush` is re-indented under `report.failure =`. The long condition in `fileKind` breaks after `&&`. The trailing comment after `continue;` in `readCsvSource` goes from two spaces before `//` to one.

None of this may change a single token of logic. Every string, condition and call must stay identical, including the German messages, the 400-byte head in `fileKind`, `kBulkFrom` and `kBulkRatio` in `flush`, and the `(done & 255) == 0` progress step. I will review the result as whitespace-only and make sure no statement silently moved into or out of a braceless block. That is the one real danger when joining lines.

The change is wide on purpose. The CSV code, the vCard label code and the table code get the same treatment. In the vCard label code, the long `phoneKindOfLabel` conditions are rewrapped at the new width. Leaving some files out would defeat the aim. It is best done as one sweep that touches nothing else, so that blame and review can skip it easily. The build scripts should probably also gain a way to run the formatter or check against it, but that still needs a look at how the project is built.

For testing there is no new behaviour to pin down. The existing import, CSV, vCard and table tests must pass unchanged, which confirms that nothing moved semantically. The lasting check worth adding is a format check: running the formatter over the tree should produce no changes, so that the sources cannot drift apart again.